Answer files should split into lines exactly as scripts do: CR LF, LF CR, a lone LF and a lone CR each end one line, even when the two bytes of a break arrive in separate reads. Today the answer queue applies its own LF CR rule on top of the splitter, so the two can disagree.

TAnswerQueue::ReadLine feeds the splitter one byte at a time. It also keeps its own FAfterLineFeed flag: when a line ends on a '\n', the next '\r' is skipped so that LF CR counts as one break. That flag only knows which byte closed the line, not which kind of break it was. If the splitter reports a CR LF on its LF byte, the flag is probably set there too and swallows a CR that should start a new break. With two rules in two places, answers and scripts can drift apart.

The splitter now handles LF CR itself and keeps its state between calls to Next, which I should still confirm. So ReadLine only needs to return the line when part.lineEnds is set, and FAfterLineFeed leaves the header. A test should check that "Yes\n\r\rNo\n\r" gives "Yes", "", "No" and then nullopt. That pins down three things: LF CR is one break, a CR right after it is a second break, and a trailing LF CR leaves no extra empty answer.